When a job fails, the log says nothing useful about why. If an upload is refused, an upload answer has no job id, a report keeps answering 503 until the timeout, or a download is refused or has an unsafe archive name, the job just ends in "Error" or without a file. Nothing records which URL was involved or what status code came back. Each of these failures should leave a clear log line naming the quoted URL and, where there is one, the HTTP status code. Without that, users and support cannot diagnose failed jobs from the log.

Today the job tests only check outcomes. They check the status ("Error" or "Finished"), whether report polling happened, what is in the results folder, and the sequence of events in Rig.Seen. A failed upload, a report that keeps answering 503, or a refused download changes the job's state, but the tests never check that anything gets written to the log. Probably the job code itself does not write these failures out in a form anyone can act on. I want each failure path to log one message that names the operation and the quoted URL it hit, and the HTTP status code when there is one.

The messages I have in mind follow one pattern. For a refused upload: Error uploading ZIP file to "<service>upload" (HTTP status code: 500). For an upload answer without an id, the same prefix followed by: the answer holds no job id. For a refused download: Error downloading ZIP file from "<zip url>" (HTTP status code: 404). For reports that never succeed: Cannot get report from "<report url>". Unsafe archive names should also produce an "Error downloading ZIP file from" line. In that case the exact URL is less important, and the request is refused before any network call is made. Quoting the URL keeps the boundaries clear when a URL ends in a path piece.

To check this in tests, each test needs its own log file to read. I will give the JobTest fixture a SetUp that calls ConfigureLog with a "log" path under testing::IsolatedEnvironment::Root(). I am assuming that ConfigureLog and LogFilePath come from core/Logger.h, which needs a look to confirm. A small helper, LogText, reads the whole file in binary mode. I check with HasSubstr rather than exact equality, because timestamps or level prefixes from the logger should not make the tests fragile. Routing logs through a mock sink is an alternative, but reading the real file also exercises the logger's configuration. The isolated root has to give each test a fresh directory, otherwise text from an earlier test could satisfy a later assertion. I should confirm that it does. The parameterized JobUnsafeArchiveNameTest inherits from JobTest, so it gets the same SetUp.

Building the expected strings from job->ReportUrl(), job->ZipUrl() and Rig.Service.ServiceUrl() keeps the tests independent of the rig's port and host. The upload expectation joins ServiceUrl() directly with "upload", which assumes ServiceUrl() ends with a slash. The job code has to build the upload URL the same way for the substring to match. On the production side, the upload, report-polling and download paths each need a log call at the point where they give up. For report polling, that should be once the timeout is reached, not on every 503, so the log is not flooded.

The tests should pin down the exact wording and quoting for the upload (both the missing-id and status-500 cases), download-404 and report-timeout messages. For unsafe names, only the prefix is checked. The existing outcome checks stay in place, including the test that an older archive survives a refused download, so logging does not change behaviour.